Importing a glTF mesh whose morph target carries only normals, with no positions, is broken today. The left-handed conversion step tries to mirror the target's positions even though the target has none. Such files are valid and should import cleanly. The mesh should keep its morph target, and that morph target should still report that it has no positions.

The test comment says what happens now. When the scene is converted to left-handed coordinates, each anim mesh's positions are mirrored without first checking that the target has any. A glTF primitive whose target lists only NORMAL gives an anim mesh with normals but a null vertex array, so the mirroring reads through a null pointer. I still need to find where that conversion walks mAnimMeshes. It is probably the left-handed conversion step, and maybe other spots too, such as the winding flip or tangent handling, that assume every target has positions. The fix is to guard each channel on the anim mesh's own presence check (HasPositions, HasNormals and so on) rather than on the base mesh. A missing channel should simply be skipped. I don't want to fill in or synthesize positions, because an anim mesh that has no positions means the target doesn't move the vertices.

The test needs a small inline glTF: a single triangle with POSITION and NORMAL, plus one target that reuses the normal accessor, with the buffer embedded as a data URI. It should pin down three things. The import succeeds, reporting the importer's error string if it doesn't. The one mesh keeps exactly one anim mesh. And that anim mesh still reports HasPositions() as false, so the fix doesn't hide the problem by allocating an empty array.